The stored-code benchmark and the table-comparison benchmark each carry their own copy of the code that builds two throwaway ocisim databases. That code makes a temp directory, writes the user and schema scripts, runs the ocisim tool three times, cleans up afterwards, and builds the logon strings. The two copies differ only in the temp-directory prefix, the grants and the schema script, so every fix has to be made twice and they will drift apart. I want that setup done in one place that both benchmarks use, with each benchmark supplying only what is actually specific to it.

Today the stored-code benchmark has a local BenchDatabases class. Its constructor makes a temp directory with mkdtemp under a "velmora-code-bench-XXXXXX" pattern and calls build for "db1" and "db2". Its destructor removes the directory. build writes users.sql, which creates the bench user and grants CREATE SESSION, TABLE, VIEW, PROCEDURE, TRIGGER and TYPE. It also writes a per-database script: a CREATE TABLE t line followed by objectScript(n, second) for each n below objectCount(). It then shells out to OCISIM_TOOL_PATH to create the database, run the users script, and run the schema script as bench/bench, all logged to tool.log, and it throws on any nonzero exit. storedCode then opens "bench/bench@" plus home/db1 and home/db2 itself. The table benchmark has a nearly identical class with a different prefix, a shorter grant list and schemaScript(tableCount(), second).

The duplication is the problem. The parts that really vary are the directory prefix, the users script text, and a function from the "second" flag to a schema script. Everything else can live in a shared header, and I'll put it in bench_ocisim.h as bench::OcisimDatabases. Its constructor takes those three things. It also exposes a logon(n) call, so callers stop assembling connect strings from a raw home path. I prefer this over a base class with virtual hooks because the hooks would have to be called from the base constructor, where virtual dispatch does not reach the derived class. I also prefer it over a free helper that just returns a path, because cleanup belongs with whatever owns the directory.

In this file the schema generation moves into a free schemaScript(bool second) function that can be passed straight in. The table benchmark passes a lambda that binds tableCount(). The function-local static in databases() stays, so building still happens once per process and teardown still runs at exit. storedCode can now hold a const reference, because it only reads the logon strings. The SkipWithError path when a connection fails stays as it is. The shared header probably needs to keep the exact shell behaviour: quoted paths, the log redirection, throwing with the failed command text, and writing users.sql once per build the way both copies do now. I should check that OCISIM_TOOL_PATH is defined for whichever targets include the header. I should also check that the includes this file no longer needs, such as fstream and stdexcept, can be dropped, as they are in the table benchmark, without breaking anything else in the file.

Edge cases: the two databases must remain different. The "second" flag has to reach the callback exactly as before, false for db1 and true for db2, and logon(1) and logon(2) must map to db1 and db2 in that order. If mkdtemp fails or a tool command fails, construction should still throw rather than leave a half-built object whose destructor runs.

For testing, a benchmark run should build both databases, connect both, and report results instead of the skip message, for both the stored-code and table modes. A small check that logon(n) produces "bench/bench@" followed by the directory for db n would pin down the connect string. It is also worth confirming that the temp directory is gone after the process exits.